Why a file was left alone is passed around as the finished Chinese wording of its log entry. The CLI then turns that text back into a machine key by matching strings. When the wording changes, or a new reason is added somewhere without updating that table, the CLI quietly reports "unknown_reason". The "可能是NAME编码" case is only recognised by cutting up the text. We want every reason to be a value the compiler can check. Each reason should be worded in exactly one place, the log text should stay exactly as it is now, and every reason should map to its stable key.

Today every place that leaves a file alone writes its reason as a Chinese literal. In this file that means "文件太大" when the file won't fit in memory, "文件无法读取" for failed reads and for the bad_alloc catch, "文件只读" for read-only files, and "写入失败" and "无法保存原文件" for the failure outcomes prepared ahead of a replace. The file-place code keeps its own copies of the "unreadable" and "link outside" strings. The plan's reasons are turned into text by LeaveReasonText in the planner. The local helper LeftAloneOutcome chooses between the two LeftAlone overloads depending on whether the plan's reason is kUnknown. Downstream, ReasonKey runs a 17-entry string table plus a prefix/suffix check for "可能是…编码", and falls back to "unknown_reason". The same wording therefore lives in several files, and nothing but matching bytes ties the log text to the key.

I'll add a Reason enum next to FileOutcome, give the struct a Reason field, and add a separate `named` string that is only used for kOtherEncoding. The text will come from a single ReasonText function, and the keys from a switch on the enum. I could keep the strings and just share them as constants, which is the direction the file-place constants already suggest. That still leaves key lookup as string matching and still needs parsing for the encoding name, so an enum plus a payload is the cleaner split. The folder-changed reason, whose wording I see nowhere in this file, also gets its own value and key instead of dropping into the fallback.

In this file the change is mostly a swap of each literal for its enum value. LeftAloneOutcome goes away in favour of a FileOutcome::LeftAloneByPlan factory, because it now has to set `named` from plan.otherName and map LeaveReason to Reason through ReasonOf. Keeping the mapping beside the outcome type means the planner no longer produces user-facing text at all, which is why LeaveReasonText can be deleted. LeftAloneFor now takes a Reason. The kUnknown branch has to be kept: an unrecognised encoding still names no encoding in its entry, while the other plan reasons carry source and target.

Edge cases. kNone must produce empty text and an empty key, and it should never reach a left-alone entry. ReasonText for kOtherEncoding depends on `named` being filled. If any path builds that outcome without going through LeftAloneByPlan, it will print "可能是编码", so I need to check the other constructors. The switch in ReasonKey keeps a trailing return "" for values outside the enum. The planner tests that compared LeaveReasonText output now compare plan.reason directly. Other callers of the string-taking LeftAlone, for example in the runner or the journal, still need a look so they compile against the new signatures.

Tests should pin down that EntryText produces byte-for-byte the same lines as before for every reason, especially "可能是NAME编码" with a real name and the no-encoding form for kUnknown. They should check that ReasonKey returns the same keys the old table gave, plus "folder_changed" and "other_encoding". And they should check that the too-large, read-only, write-failed and journal-failed decisions carry the matching enum values.